Salvaging a big archive is slow because every entry is decompressed and then compressed again, even when the entry is perfectly healthy. On large archives that are mostly fine, the re-encoding takes most of the time and serves no purpose. I want a command-line option, `--copy-intact`, that keeps the original compressed bytes of any entry that is stored or deflated, not encrypted, and fully decodes with a matching CRC-32. Every entry should still be decoded and checked. Damaged entries should be re-encoded exactly as they are today. The usage line and `--help` should document the option.

Today the console parser knows a fixed table of options in kOptions. Each entry pairs an optional short letter with a long name, an Option enum value and a flag saying whether it takes an argument. applyOption maps a matched entry onto ConsoleOptions. None of these options lets an entry skip re-encoding, so every salvaged entry goes through our encoder. The run side needs its own switch: a copyIntact field on SalvageRun. It should default to off so that existing behaviour is unchanged, and salvageArchive will copy it from the console options next to threads.

For the command line, I add Option::kCopyIntact and a long-only table entry with '\0' as its short letter and no argument. It follows the same pattern as --report and --threads, which also have no short form. Giving it a letter would crowd the existing -lqty cluster for a rarely used switch. In applyOption it just sets options.copyIntact = true. The kOptions initializer currently packs two entries per line, which makes a new entry awkward to place. I reflow it to one entry per line. Doing that in the same change is harmless, since the entries before the new one keep their order.

The help text has to be precise about scope, because users will ask why some entries were still re-encoded. Only stored or deflated entries qualify, and only when they are not encrypted and their CRC-32 matches after a whole decode. I also want to say plainly that decoding and checking still happen, so nobody mistakes this for a blind copy. I need to add it to kUsageLine as well.

Tests should build a mixed archive. It should contain an intact deflated entry made by zlib's fastest level, so the bytes differ from what our encoder would write, plus a stored entry and a streamed entry whose sizes sit in a data descriptor. On top of those, one entry with a wrong CRC and one truncated at the archive's end. With the option on, the first three should keep their method and data, and the descriptor flag should be cleared. The CRC-broken entry should keep its content but get new bytes. The truncated entry should be reported as partially recoverable. The whole check should run again with the memory bound forced to zero, so that entries spilled to the temporary file are covered too.